When the serial line hiccups while a user is typing in another window, such as a calibration field, the driver's status window jumps to the front and takes the keyboard. The user's next keys go to it, and a Space can press "abort" and end the session by accident. Every display of the driver (state change, error message, bad-reply flash, time-out flash, lost port) should still come to the front and stay visible, but leave the keys in the window the user is typing in.

The report object has several ways to bring the driver window up: statusbox followed by showstatuswindow, statusmessage with the error flag, maakoranje for a bad reply, redflash on and off for a time-out, and usberror for a lost port. Each of them probably raises and activates the form. Activation moves the focus window, so a key the user meant for another window reaches whichever button holds focus in the form, and a Space lands on abort. Not raising the form at all would hide a failure the user needs to see. So I want a show that raises without activating, and every one of the five paths has to use it, not just the obvious ones. Each path still needs checking for a direct activateWindow or setFocus call.

The test should be written the way a user would hit the problem. It opens a separate QLineEdit, activates it and waits until it is active. It then runs each display in turn and checks that the form is visible. Before each key it calls processEvents, so any pending activation has happened. It asserts that QGuiApplication::focusWindow is still the line edit's window, then clicks Space and 'x' into whatever the focus window is, not into the line edit directly. That way a stolen focus shows up as lost text rather than being hidden. At the end the typed text must match exactly, ended must stay 0 so abort never fired, and statusflag must read FlagError after the error displays.